XPath expressions that use variable references such as "$name" always fail at evaluation time, because nothing is ever bound. Callers need to supply values for variables when they create an evaluator, so that expressions like "//item[@id = $id]" actually work.

Today the executor's VariableReference case raises no_execution whenever the operand is not skipped. It only walks the QName rule so that a skipped operand such as "1 or $v" still stays in step. The evaluation_context struct, which the executor, the steps and the functions all read, holds the root, the context node, the position and the size. It carries nothing about variables. I am adding a pointer to the bound variables to it, forward-declared so the header stays light. It defaults to null, so every place that builds a context without variables behaves as it does now.

I chose a pointer in the context over threading an extra argument through every step, because the context is already shared everywhere. The path_evaluator constructor takes an optional bindings argument, which must outlive the evaluator. A null pointer should still raise no_execution. Skipped operands must not look up the name. Tests should check that a bound variable is read, that the same expression with no bindings raises no_execution, and that "1 or $v" succeeds without bindings.